The window catalog, which builds one instance of each dialog for inspection, has no search assistant and no find-and-replace dialog. Both windows are therefore left out of whatever walks the catalog. Add the message search assistant and the find/replace form, the latter opened in its replace mode, so these windows get checked like the others.

TWindowCatalog's constructor builds one instance of each window and pushes it onto windows_. Some are built against the live area list, such as TCopyMails between NETMAIL and BAD. The search dialog and the find/replace form are missing. The main window is gaining a search feature backed by TSearchAssistent, and the screenshot tour drives it through the main window, so the catalog should cover the same dialog. I construct TSearchAssistent directly from m.Areas(), the way the other area-bound windows are built, so its area list is populated.

TSARForm probably serves both find and replace. I switch it to TSARForm::TMode::Replace before pushing it, because that mode likely shows the extra replacement fields and is the fuller layout to check. Doing this needs the SARForm and SearchAssistant headers. The destructor probably already deletes everything in windows_, but I should confirm that it owns these two as well. A test should check that both windows construct without an open editor or a running search, and that the replace form really comes up in replace mode.